The pair-key streaming paths carry the same code several times over. The AVX2 and AVX-512 versions, and the generic packed stream, each spell out the loop that decides whether a block of eight rows has any row in the task's leaf range. The two SIMD versions also each end with a near-identical scalar loop for the rows after the last full block. These copies drift easily and make the kernels harder to read. I want one shared form of each piece, with results identical on every path.

Today StreamTaskPacked, StreamPairKeysAvx2 and StreamPairKeysAvx512 each walk kBlockRows entries of own_leaf to decide whether a block of rows holds any row whose leaf lies in [lb, le). If none does, they skip the block. In StreamTaskPacked the flag starts at Rows::kEveryRow, so a rows type that covers every row never skips. In the two pair-key kernels it starts at false. Both pair-key kernels then finish with a scalar tail from r0 to n. The tail loads the right mask, fetches Cells for each row in range and calls AddPackedRow with J_in 8. The only difference between the two tails is the template argument: 0 in the AVX2 version and 8 in the AVX-512 one.

I will pull the block test into a small always-inline predicate that takes own_leaf, r0, lb and le and returns whether any row in the block belongs to the task. StreamTaskPacked keeps its kEveryRow behaviour by checking that constant first and calling the predicate only when it is false. Because kEveryRow is a compile-time constant, the short-circuit removes the scan entirely for those rows types, just as the old initial value did. The tail becomes a template on kJ that takes the rows, the task, r0, n, head_table and block. Each kernel then ends with one call using its own kJ.

I am not folding the whole block loop into a shared routine. The block bodies really differ: one uses AVX2 packing through AddPackedRowsAvx2, the other uses AVX-512 strided adds with prefetching ahead by kAhead. Each sits in a function with its own target attribute. Only the block test and the scalar tail are truly common. The new helpers have no target attribute and are always_inline, so they inline into the avx2 and avx512f callers. I expect the compiler to accept that, but I will confirm the build. This matches the way the mask-walk code elsewhere is getting a shared leaf-picking helper.

One thing needs care. The tail helper reads task.leaf_begin, task.leaf_end and task.h, and calls rows.OwnLeaves(task.own). The old tails used the callers' locals lb, le, h and own_leaf instead. I still need to check that in both pair-key kernels those locals are plain copies of exactly these task fields. They probably are, but if either kernel adjusts them, the tail would change behaviour. The offset into block is computed from task.leaf_begin, so it must match the lb used before.

On edge cases: when n is less than kBlockRows, the block loop never runs and the tail handles every row from 0. When n is a multiple of kBlockRows, the tail gets r0 equal to n and does nothing. Rows outside the leaf range are still skipped row by row in the tail, as before. The right mask and the g and c scratch arrays now live inside the helper, which only moves where they sit on the stack.

A test should compare the packed systems from StreamPairKeysAvx2 and StreamPairKeysAvx512 against the scalar reference, and against output saved before the refactor. It should use n values below, at and just above multiples of eight, and leaf ranges that leave whole blocks without any owned row. It should also cover a Rows type with kEveryRow true in StreamTaskPacked, so that blocks are never skipped there. Results should match exactly, since the arithmetic order does not change.